The test for deleting the manual file and resetting the master checks only at the end that "fc2", "df2" and "rm" appear somewhere in the display pane. That cannot tell whether a queued line is echoed into the pane when it is sent, or only later when an answer or echo arrives. The test should pin down that the first queued line is in the pane at the moment it goes out.

After the queued commands are checked, the test currently changes the command timer interval to MainWindow::kCommandIntervalMs and waits until the sim has received "gua". Only then does it split the whole Display text into lines and look for fc2, df2 and rm. By that point every reply and echo has come back, so the check would still pass if the window wrote a line only when traffic returned. The claim in the comment, that each line is in the pane as it goes out, is never really tested.

I'll stop commandTimerObject() and run one tick myself with commandtimerupdate(), before control ever returns to the event loop. Nothing can come back in between. Then I assert that the last block of the Display document is exactly "fc2". That ties the pane content to the send itself, not to whatever arrives afterwards. Once the timer is stopped, setInterval alone would no longer start it again, so I switch to start(kCommandIntervalMs) for the real-pace part. The later check that receivedTexts is exactly fc2, df2, rm, gua still holds after the manual tick, because that tick only sends fc2. The 11500 ms gap check and the isEnabled check stay as they are. The old loose containment check goes, because the new check replaces it.